When a file in the list is exported, the main window asks for the destination in a file dialog. While that dialog is open, another tool can answer and start a new document that no longer contains the chosen file. Today the export may still go ahead for a file that is no longer in the list, and it could write stale or wrong content to disk. If the file has gone by the time the dialog closes, nothing should be written. The operator should be told plainly with the message "Export file|GAMA is no longer in the list: nothing was written."

The export action in MainWindow probably takes the current item from the file list, then opens a modal file dialog for the destination and writes after it returns. The problem is the gap while the dialog is modal. The tool connection keeps working, and an acquireAllDataStatus answer can replace the memory contents. Any index or item pointer taken before the dialog then points at a row that is gone or now holds a different file. The fix I prefer is to hold on to the file's name across the dialog and look it up again with memory().findItem once the dialog returns. If the lookup fails, write nothing and show an "Export file" message saying the name is no longer in the list. I prefer this to reusing the row index because a row index can silently land on a different file after the list reloads. The other dialogs probably follow the same pattern: they find runs, targets and columns again after a question has waited.

There are edge cases. The file can disappear while a different one takes its row. A same-named file can come back, and then re-finding it by name is probably acceptable. The dialog can also be cancelled, and then nothing should happen at all. The check must run before any file is created, so the destination must not be touched before the lookup succeeds.

The test uses ToolBBesideDocumentA and makes GAMA current. Inside the answerer for the file dialog it asks for all data status and waits until the tool is idle and GAMA is gone. It then accepts a path in a temporary folder. It should pin down the exact message text "Export file|GAMA is no longer in the list: nothing was written." and check that no file exists at the chosen path.